Several of our Qt test files each carry their own private copy of the same "poll until a condition holds or time runs out" helper. The copies have already drifted: their default timeouts differ (5, 10 or 15 seconds) and their polling intervals differ (5 or 10 ms). Some sit in an anonymous namespace and some do not. I want one shared waiting helper for tests that every test file uses. Timing and behaviour should then be set in one place, and new tests should not copy the loop again.

Today each test file defines a free function `waitUntil` that takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and checks the condition. While the condition is false, it returns false once the elapsed time exceeds the limit, and otherwise calls `QTest::qWait` so the event loop keeps running. The page bridge test defaults to 10000 ms and polls every 10 ms. The program test defaults to 15000 ms. The web view test defaults to 5000 ms and polls every 5 ms. The PulseAudio test defaults to 5000 ms. The loops are the same in substance, but the numbers are not.

The problem is duplication that has already diverged. No one chose these differences on purpose, and a test that passes in one file with a 15 s allowance could be given 5 s in another for no stated reason. The page bridge and web view copies also sit at file scope rather than in an anonymous namespace. That is probably harmless while they build into separate executables, but it is fragile if test sources are ever linked together. Having four copies also invites a fifth.

I will put one function, `QVWaitUntil`, in a small test-only header, `QVTestWait.h`. It keeps the same shape: a condition callable plus an optional timeout. Then every call site switches over mechanically. I prefer this to keeping per-file wrappers with tuned defaults, because the point is a single policy. Where a test truly needs longer, it should say so at the call. The web view burst test already does this, passing 60000 explicitly, and that call must keep compiling with a second argument.

The default timeout needs care. The program test's calls pass no timeout, and they wait on a full start-up, a sign-in, and a child binary writing to stderr. Those waits previously had 15 s. The shared default has to be generous enough for them, or those calls should pass an explicit value. A larger default costs nothing on success, since the loop returns as soon as the condition holds. The polling interval matters less. The web view tests that used 5 ms only need the event loop serviced, not a particular tick. The helper must still check the condition before the first wait, so an already-true condition returns at once. It must also keep processing events while waiting, because the conditions depend on signals, WebEngine callbacks and PulseAudio notifications delivered through the loop. Some conditions have side effects, such as appending to `log` or re-running `pactl`, and they must still be called repeatedly.

In these four files, I need to add the include to each one and delete the local definitions, including the emptied anonymous namespace in the program test. Includes such as `QElapsedTimer` or `<functional>` may be left unused afterwards and need a look. The PulseAudio file still opens an anonymous namespace for its server fixture, so only the function leaves it. The build probably has to expose the new header's directory to every test target, and any other test file with its own copy should move over too.

The existing tests are the main check, since their assertions do not change. A small direct test of the helper would pin the contract: it returns true without waiting when the condition already holds, and it returns true once a condition turned true by a `QTimer` becomes true. It returns false only after the given timeout, and it honours an explicit timeout over the default.